The base menu commands (save, save column widths, optimise, restore the original, new base) can start while other work on the base files is still running. That work might be a load, a switch to another town, a dropped file being opened, or another command that is waiting on a question box or showing a splash. Two pieces of work then read and write the same files in turn, and the base can end up in a mixed state. While any such work is running, each of these commands should refuse with a warning and leave the files untouched. When nothing is running, they should work as they do now.

Right now every command in BaseCommands goes straight to the session. Save calls SaveChanges, SaveWidths calls SaveColumnWidths, and Optimise asks its question, puts up a splash and rebuilds. Restore asks and then calls RestoreBase, and NewBase deselects the town and switches. Nothing checks whether the session is already busy. Optimise repaints the main window before its splash, and every command can sit on a modal box, so events keep arriving while the work is half done. A second menu action or a dropped file can then start its own file work in the middle.

The session is being split into a navigation part (working folder, towns, current base, forgetting previous or current base) and a base part (store, loaded, read_only, saving, optimising, restoring, reporting failures). It also gains a gate that every piece of file work must pass through. So this file needs two things. Every session call has to go through navigation() or base(): store() becomes base().store(), current_base() becomes navigation().current_base(), and RestoreBase becomes base().Restore(). The commands also have to ask the gate before they do anything.

I'll write one helper, BeginCommand. It asks the gate with WorkRequest::kCommand. If the answer is kBegin, it returns the Work token from Begin(). Otherwise it shows a warning (kWorkRunningText) and returns an empty optional. Each command holds the token in a local for its whole body, so the work counts as running until the command has fully finished. For Optimise that includes the question box, the splash and the reload that follows, and for Restore the question box and the switch that follows. I'd rather refuse a command than hold it for later, because a command the user clicked should not suddenly run after some unrelated load has ended.

Save needs care. It returns a bool and is probably also called from inside other work, for example to save before the base is switched. If Save asked the gate itself, it would refuse when the work that called it is already holding the gate. So I leave Save without a gate and put the gate only in the menu action's lambda: if BeginCommand gives a token, call Save. OfferNewBase stays without a gate for the same reason. It is probably reached from inside a switch that already holds work, though that still needs a check. NewBase holds its token across SelectNoTown and SwitchToSelectedTown. Optimise keeps it across ReloadBase, and Restore keeps it across SwitchToSelectedTown. I still need to confirm that those paths don't ask the gate themselves for a command or a new Begin while the token is held, or else nest properly. Otherwise Optimise and Restore would refuse their own reload.

The early returns (no base loaded, no OriginTag, the user says no, a failed Optimise or Restore) all happen after the token is taken. The token is released when the function returns, so a refused or cancelled command never leaves the gate stuck. SaveWidths and Optimise also now refuse while a load is running, which they didn't do before. That is intended, since both write the base.

Tests should pin down the following. With work held on the gate, each command shows the warning once, asks no question and changes no file. With the gate free, each command behaves as before. After a command ends, whether normally, cancelled or early, a new Begin succeeds. The save action goes through the gate, but a direct Save() call while work is held still saves. Existing session tests only need the new navigation() and base() paths.